When an effect input that is supposed to fall back to a default colour has no texture, and the default textures could not be made for that frame, the render carries on. The shader then reads nothing where it expects a colour. Such a frame should fail cleanly, so the next frame gets another chance to make the defaults.

Today setupAndProcess goes straight from readAuxRouting to publishInternalTextures. Nothing checks whether the default textures exist. Inputs whose noInput mode is not zero rely on those defaults when they have no texture in frame.textures. If textures.defaultsCreated() is false, the sampler for those inputs is empty and the output is quietly wrong. I'll add a check right after aux routing and before publishing. It returns early for transitions, and also when the defaults already exist. Otherwise it looks at each input whose noInput mode maps to a nonzero value. That input needs a default if it is absent from frame.textures, or if auxRoutingActive is set. Aux routing may hand any input but the first a default colour, so counting only missing textures is not enough. If any input needs one, it throws std::runtime_error. I'm throwing instead of patching in a fallback colour because failing the frame lets the defaults be retried on the next one. A silent substitute would hide the failure.

The header needs the declaration too. Tests should cover four cases. A non-transition effect with a missing default-mode input and no defaults must throw. The same effect with defaults created must not throw. Transitions and inputs whose noInput mode is zero must never trigger the throw. With aux routing active, it must throw even when every input has a texture. I should also probably confirm how the caller reports a runtime_error from setupAndProcess.